When I open a rack's capture file in the capture viewer, its rows carry machine names such as "vtr1" or "deck-b" instead of port A or B. The port filter only offers "Ports A and B", "Port A" and "Port B", so I can't narrow the view to one machine. Replay can't pick which machine's exchanges to play either. I'd like each machine in the capture to be choosable in the filter, and replay to play the machine currently shown.

Today the port box in MonitorPane is built from three fixed captions. ApplyFilters maps the combo index to a port: 0 means no filter, 1 means "A", and any other index means "B". That mapping only works while the list has exactly those three entries. If I append machine names, the index no longer says which port is meant. So I'll store the port value as item data on each entry: an empty string for "all", "A", "B", and then each machine's name. ApplyFilters then reads the current data, and an empty value means no port filter. That drops the index arithmetic entirely.

The pane needs two public entry points. OfferMachines appends "Machine <name>" items, and when there are any it renames the first item to "All ports and machines". An empty list leaves the box as it is. ChosenPort exposes the current value so CaptureViewer can set options.from when the chosen value is neither A nor B. CaptureViewer also has to collect the names that aren't A or B, in first-seen order.

A test should check, for a two-machine capture:
- the box holds five items, with the machine at index 4;
- choosing that machine shows only its rows;
- a replay marks only that machine's exchanges and leaves the other machine's rows unmarked;
- with no machine chosen, replay is refused with a "choose one" message.